The command-line parsers in the tools report a failure by returning an empty optional or false, and write the reason through a string pointer the caller must supply. That out-parameter is easy to misuse. A caller can read a stale or empty reason, can forget to set it on one path, or can pass nothing at all. Each layer also copies the reason along by hand. I want every parse step in vordctl, the module simulator and the window's command line to hand back either its result or its reason as a single value. Callers and tests should read the reason from that value. The messages users see must stay word for word the same.

Today `parseOptions` in vordctl takes a `std::string* problem` and returns `std::optional<Options>`. Every refusal is two steps: assign `*problem`, then return `std::nullopt`. Below it, `checkArguments` returns a bool through a small `fail` helper that assigns and returns false. `integerOf` does the same as an optional with an out-parameter. The `cli` helpers `splitArguments` and `parse` follow the same pattern. In the Outputs case the code even rewrites `*problem` after `integerOf` has filled it, to put the "DA<k>: " prefix in front. That only works because both calls share one buffer. The pattern is fragile: nothing ties the returned emptiness to the string actually being set.

The cause is that success and reason travel on two channels. The project has `com::Outcome` for this, so the fix is to make each function return `com::Outcome<T>`, or `com::Outcome<void>` where only pass or fail matters, and build failures with `com::problem(...)`. I prefer that to keeping the optional and adding a second return, or to throwing. The cli layer already catches `text::Failure` and turns it into text, and an exception would pull control flow out of the validators. Since the cli headers and the other parsers (the simulator's `parseOptions` and the window's `parseCommandLine`) move to the same type together, the three tools stay uniform.

Inside this file `fail` goes away. Every `return fail(problem, ...)` becomes `return com::problem(...)`, and every `return true` becomes `return {}`. `integerOf` returns the number directly on success, and the problem comes from the UTF-8 check or the caught `text::Failure` message. Its callers read `.problem()`. The integer validator in `valueRule` still has to return `std::optional<std::string>` for `cli::rule`, so it hands back `number.problem()` when there is no number. In Clone and Outputs I wrap the inner problem with `com::problem(address.problem())`, or with the "DA" prefix, instead of mutating a shared string. `parseOptions` forwards the problems from `splitArguments`, `cli::parse` and `checkArguments`, using if-with-initializer for the last two, so each of those `Outcome`s stays scoped to the line that checks it.

Some edge cases need care. Early returns of `options` for help or version must still convert implicitly into a successful `Outcome<Options>`. The `extras` lambda keeps its optional-string shape, because `cli::ExtrasRule` is still declared that way. The order of checks has to stay the same: unknown command first, then help/version, then the connection's UTF-8 check, then "no command given", then the per-command checks. Otherwise a different message would surface for the same input. The message text itself must not change, including the scan-range wording and the outputs range wording.

Other places have to move too. The header declaration and its comment change. The cli header's `splitArguments` and `parse` change, and their implementation needs to follow. The simulator's parser and the window's `parseCommandLine` also change, along with `answerCommandLine`, which reads `request.problem()`. Each `main` that calls `parseOptions` probably also needs updating to read the reason from the result, and that still needs a look.

The tests should pin down that a refused command line is falsy and that `.problem()` carries the exact old text. The non-UTF-8 connection case must give "the connection text is not UTF-8 text". The test helper `parsed` has to unwrap the `Outcome` into an optional, print `options.problem()` on failure, and return nothing rather than dereference a failure. Cases for a repeated clone address and for an out-of-range DA value would confirm that the prefixed and wrapped messages come through the new path intact.